Some comment lines in the Mie kernel's header comment, and in the worker pool source and its test, run past the project's line width. One sentence was spliced onto the end of another line. These lines should be rewrapped to fit the width, with no change in meaning or behaviour, so the files read cleanly and pass formatting checks.

The header comment of the Mie kernel explains that orders are summed in bands over the worker pool, and that `onOrder` sees the orders of a band after the whole band is summed. The sentence on `ordersDone` got "Every value is the same to the bit" tacked onto its end, so that line runs long. The next line then holds only "whatever the number of threads." I plan to end the ordersDone line at its full stop and put the bit-identity sentence on a line of its own. I'm only rewrapping, not rewording, since the facts it states are unchanged.

The same kind of overflow turns up in the worker pool source. It affects the spin-then-sleep paragraph, the Job slot comment and the RunCounter comment. There is also the combined `count`/`runs` declaration in `Work`, which I'll split into two statements. In the worker pool test, an `ASSERT_EQ` inside a one-line for loop gets moved onto its own line. None of this alters code paths, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should then report nothing.